The background swatch in the tool panel needs to work. Clicking it should open the colour chooser. The chosen colour should become the current image's background colour and show on the swatch. Cancelling the chooser must leave everything unchanged. When "Anpassen" enlarges the canvas and keeps the picture, the new cells should be filled with that background colour, not left at some fixed default.

The tool gadget handler `OnToolGadget` needs a real path for gadget 70. It should ask the toolkit's colour chooser for a colour and store it in the current `ImageRecord`'s `bgcolor`. The bytes go blue first, then green, then red, so a chooser value of 0x102030 becomes 0x10, 0x20, 0x30. It should then refresh the image on gadget 70. A negative chooser result means the user cancelled, and in that case nothing may be touched. Today the click probably does nothing useful, and the resize path on gadget 71 probably fills grown areas with a default rather than the swatch colour. I still need to check what that fill currently is.

For the resize I'll reuse the stored `bgcolor` and not add a separate fill setting, so the swatch stays the single source of truth. Byte order is the trap here. A pixel cell holds blue in byte 0, so the fill value for the example colour is 0x302010 in the low 24 bits. The test queues a chooser value through `tk::test::queueColor` and checks both the record and the swatch image. It then queues a cancel and checks that red stays 0x30. Finally it builds a 4×4 picture, sets "keep picture" on gadget 68 and gadget 69 to 0, and resizes to 6×4. The new cell at index 5 should hold the swatch colour, while the original cell 0 stays white. It also asserts `bildlang` is 5 after the resize, which I need to confirm. At the end it resets gadget 68.